The serial port's event thread misbehaves when an event or after-open handler closes the port, or frees it. On the event thread itself (no synchronisation), closing the port hangs because the thread ends up waiting for itself. From a synchronised delivery, the remaining events of the set still run on a port or thread object that may already be gone. Reopening inside an after-open handler reports line states twice. Also, failing to create the thread's events is silently ignored. A handler must be able to close or free the port, and a failed setup must raise a proper open error.

Today the TComThread constructor creates only the stop event. If CreateEventW fails it stores 0 and starts the thread anyway. Execute then creates the wait event for the overlapped WaitCommEvent and never checks the result. If Start throws a std::system_error, the exception escapes and the stop event leaks. I want both events, the stop event and a manual-reset wait event created signalled, made up front in the constructor. Any failure there, or a system_error from Start, should close whatever was made and go through FComPort->RaiseOsError(cpeCannotOpen, error). The caller then gets EComPort code 1 with the system's code and nothing is left behind. Execute simply uses FWaitEvent, and a single CloseEvents zeroes both handles so the destructor can call it safely.

The real problem is RunEvents. It reads FEvents and FComPort on every pass of the DeliveryOrder loop, after each handler returns. If that handler closed the port, Close resets FEventThread, which destroys this object. If it freed the port, the port is gone too. Either way the next iteration reads freed memory, and the exception report is handed a dangling port. So RunEvents keeps the port pointer and the event set in locals. The question is how it learns that its delivery is over.

A flag on the thread object does not work, because the object may be the thing that was destroyed. Checking FConnected after each handler fails for the same reason when the port itself is freed. Instead I keep a record on RunEvents' own stack, chained through a thread_local pointer, innermost first. Close calls EndDeliveries before freeing the thread, and EndDeliveries marks every record of this thread in the calling thread's chain. The chain matters because deliveries can nest: a handler may pump messages and trigger another delivery on the GUI thread, and every level above must stop. After a handler returns, RunEvents looks only at its stack record and breaks if it has ended. An exception report from an ended delivery passes nullptr rather than the port.

The smNone case needs more. The handler runs on the event thread, so destroying the thread would WaitFor itself. In that case Close should call Leave instead. Leave marks the thread as left and performs the end steps while the handle is still open: it clears the comm mask and purges. No wait is pending during a delivery, so GetOverlappedResult is not needed. Leave also closes the events. Execute returns right after DeliverEvents when it has left. The port keeps the stopped thread and frees it later, at the next Open or in its destructor, or hands it to FreeOnTerminate if it is still current. That logic lives in the port's own files.

ProcessAfterOpen has a similar hazard. A handler in NotifyLinksSignal or NotifyAfterOpen may close the port, so the following CTS/DSR/RLSD steps would query a closed handle. It may also close and reopen the port, in which case FConnected is true again but the steps would report the new opening's lines a second time. So I compare against an openings counter that Open increments, together with FConnected, after every step.

Tests should cover these cases. Closing from an smNone handler returns without hanging, and the thread is freed afterwards. Closing or freeing from a synchronised handler skips the rest of the event set. Nested deliveries all stop. A failing CreateEventW or Start raises code 1 with the OS error and closes the event already created. Closing or reopening inside an after-open handler runs no further line notifications.